The test sources are laid out inconsistently. Some files wrap calls at a narrow width and indent `protected:` inside test fixtures. Others have lines far longer than the rest of the code, unwrapped `if`/`else` bodies, and unaligned trailing comments. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell real changes from reflow. I want all test files, including the linking tests, in one consistent format, so that running the project's formatter over them changes nothing. Test behaviour must stay exactly the same.

In the linking tests, the `LinkingTest` fixture indents its `protected:` label by two spaces. Many statements are also broken early: `site.queue` and `site.on` calls for the token endpoint, `EXPECT_EQ` comparisons against `app.opened_urls()`, the `std::any_of` check for the focus call, and the `test::visit` calls that send the `/done` request. The case tables in `CodeFlowFailures` and `BrowserGetsItsPageBeforeAFailingTokenRequest` wrap several entries across two or more lines. That matches a narrow column limit. The other test files were written against a wider one, or by hand: lines in the site client and worker tests run well past anything else, and an `if (saved) setenv(...); else unsetenv(...)` pair sits on two lines.

The root cause is that no single layout governs these files. I don't want to hand-tune each file. I'll apply the project's formatter settings uniformly: a wider column limit, access modifiers flush with the class keyword, and the usual brace and wrapping rules. Then I'll reformat every affected test file in one pass. As a result, the linking tests mostly get joined lines, because calls that were broken for the narrow limit now fit. The site client and worker tests mostly get split lines where they exceeded even the wider limit. Doing it this way, rather than making a local fix here and there, is what makes the next run of the formatter a no-op.

Nothing in the logic may move. The case structs keep the same field order and values. I'll check that the long key-length case keeps its expected message, with the "2560 bytes as UTF-16" text still spread over the same two adjacent literals. The `site.handle` lambda that waits on the shared future keeps its captures and return; only its indentation changes.

The edge case I watch most is adjacent string literals. The lossy-UTF-8 test deliberately writes "a\xff" and "b\xc3\xa9" as separate literals, because merging them would let the hex escape swallow the following `b` and change the bytes under test. The formatter may put them on separate lines but must never join them. The same applies to the expected "a\xEF\xBF\xBD" / "b\xc3\xa9" pair. Trailing comments in the `RequestsThatDoNot` table get realigned into one column, which is harmless. The multi-line `kUnlinked` string in the worker test should keep its concatenated pieces as they are.

Beyond these test files, the formatter settings themselves probably need to be in place so the result is reproducible. Source files outside the tests may also need the same pass, or they will trip any format check. That still needs a look before I decide how wide this sweep goes.

For verification, the test suite must pass with identical results, since only whitespace and line breaks change. The stronger check is running the formatter a second time over the touched files and confirming it produces no edits. I'll also confirm that the binaries compile to the same behaviour, particularly around the split string literals, where a careless join would silently alter test data rather than fail to build.